The smoke test starts vorpen.exe straight out of the shipped folder. The program writes its data file and Set.ini beside itself, so every test run leaves that folder changed. It can gain a Set.ini, and the demo database qmkDemo.mdb can get a new timestamp or new contents. The shipped folder should stay exactly as built no matter how often the smoke test runs. The test itself should catch any run that touches it.

Today the test widens VORPEN_DIST_DIR and launches folder + "/vorpen.exe" with that folder as the working location. It waits for the first visible window, asks it to close and expects exit code 0. Because the program keeps its data file and Set.ini next to the executable, running it in place writes into the dist folder. A later run, or whatever ships that folder, then sees a changed state. The fix is to run a throwaway copy. Before launching, I copy the whole dist tree recursively into a fixed folder under temp_directory_path ("vorpen smoke"). I clear it first with remove_all so a folder left over from an aborted run cannot break the copy. I then build the exe path from the copy, using a backslash separator since it now comes from a native path.

To pin the requirement down, and not just trust the copy, I note before launch whether dist holds a Set.ini and the last_write_time of qmkDemo.mdb. After the process exits I expect both to be unchanged. Set.ini may or may not ship, which is why I compare its presence rather than assert that it is absent. At the end I remove the copy using the error_code overload, so a file still locked there does not fail the test. The earlier remove_all is allowed to throw, because a copy that cannot be cleared up front should stop the run.